Some lines in the mount and file-sorting code and its tests run past the project's column limit. One example is the loop over network filesystem names in the mount test. They should be wrapped to fit, so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

The test that checks which filesystem types count as network ones runs a loop over "nfs", "nfs4", "cifs", "smb3", "fuse.sshfs", "9p" and "afs". That loop and its EXPECT_TRUE sit on one line that is too wide. The line checking the local types, "ext4", "fuse", "tmpfs", "overlay" and "vfat", is shorter and can stay as it is. I want the same treatment in the source file. The early return in ConvertedUserFolderInFilename is too wide, and so is the three-way time comparison in CompareFilesByAccess. The count_if in NumberOfNetworkDrives is also wrapped awkwardly.

I keep this as layout only. For the network-type loop I break before the body and leave the list whole. Splitting the list would read worse. In CompareFilesByAccess I copy the seconds into local int64_t values so the expression fits. That should not change results, as long as AccessedSeconds fits in int64_t, which I still need to check. In NumberOfNetworkDrives I name the predicate before passing it to count_if. The existing assertions already pin the behaviour, and they must keep passing unchanged.